When a data file is present but cannot be used (unreadable, damaged, or the wrong kind), the game quietly treats it as missing, and nobody learns which file failed or why. Each such file should be reported on standard error with its name and the reason, while a truly missing file stays silent. Separately, a replay's final summary line, the one the recording printed, should stay available after the replay ends so it can be compared.

Today LoadAssets in GameWindow ignores the results of the picture, pool, life meter, sound and music loads. A missing file and a broken file both end up as an empty picture, sound or song, and neither leaves a trace. I want one stderr line per unusable file, giving the file's escaped name and the reason from LastError(). To keep a missing file silent, I check whether the file, or its packed form, exists before printing anything. The data folder search probably reports missing data already, so saying it again would only be noise. For pools, the first Spawn decodes the picture for the whole pool, so a zero-width first item is the sign of failure. Cancelled loads must stay silent too. The header comment on LoadAssets needs to state all of this.

I also want to keep the Summary printed on the frame a replay runs out, stored in a replayEndLine member and exposed through ReplayEndLine(). It stays empty until a replay ends. That way tests can compare the line against the recorded one without capturing stdout. Tests should check that a damaged file gives exactly one stderr line, that a missing file gives none, and that ReplayEndLine matches the recording's last line.